The skin engine keeps its own enum of kinds, separate from the runtime's control kinds. As a result the same control goes by two names. The engine calls a file list box FileList and the runtime calls it FileListBox. An ADODC is DataControl to one and Adodc to the other, and a ListView shows up as ListViewHeader. Anyone reading the gallery tests, or matching engines against host controls, has to translate between the two vocabularies. The engine should report its kind in the runtime's terms, so there is one name per control kind everywhere, and the gallery tests should check coverage using those names.

Right now the engine header declares skin::EngineKind, a uint8 enum with None plus one value for each painting route. Engine.cpp maps window classes onto it through a class table, and subscriptions are keyed by bitsets built over that enum. The gallery test checks that the engines it finds cover a superset of EngineKind values. Several of those names are route names rather than control names. InnerComboBox covers ComboBox and ImageCombo20WndClass, and ListViewHeader covers ListView20WndClass. That route-versus-control split is why the two enums drift apart. I'm switching the engine to runtime::ControlKind from runtime/classes.h. Per-kind differences move into a kinds table of KindRow entries, which replaces the scattered class list and the bitsets. Engine::Kind() and KindOfClass will return ControlKind, and ControlKind::None stays the answer for a class the engine doesn't serve.

For the gallery file this is mostly a rename, but the mapping needs care. FileList becomes FileListBox and DataControl becomes Adodc. InnerComboBox becomes ImageCombo, which is probably the control the gallery's image combo attaches as. ListViewHeader becomes ListView. MessageBoxOwner and CommonDialogOwner presumably now exist in ControlKind too, and I'll check that in classes.h. I need to confirm that the plain ComboBox class, which used to be InnerComboBox, now resolves to a ControlKind that keeps the superset check passing. The using declaration changes from skin::EngineKind to runtime::ControlKind.

The test should still pin down three things. More than 40 host controls must each have an engine. The set of engine kinds must include every listed kind under its runtime name. After the property page is applied, every engine must carry scheme colour 4 and none may be a CommandButton. The engine attachment tests need the same rename.